The document manager has several faults that users hit. In Save As, pressing Enter in the file dialog does not save under the offered name; the name box takes the folder's first entry and the dialog goes into a sub-folder. Saving onto a full disk silently replaces an older file of that name with an empty one. An upload the server's disk cannot take still stores an empty file and records ADD in the history. Letters beyond ASCII are dropped from stored names ("Müller" becomes "Mller"). Each fix needs a program-level test so these faults stay fixed.

These program tests drive the document manager through the `documents` helper. It opens the manager on the current row and runs a script on it. Today it creates its own `BoxScript errors` while most tests also create their own `BoxScript boxes`. That leaves two scripts racing for every message box. A test asserting on `boxes.texts` could lose a box to the helper's script and pass or fail by chance. So `documents` should take the test's script and report `boxes.seen()` when the manager never ran, instead of owning a second one. Every existing caller passes its `boxes`, including the one on the Checks tab.

Before adding four more tests, I want to pull out the repetition. Every test logs in, selects the Active tab and picks the car's row. I'll fold that into `atTheCar`, returning a bool so the call sits in one `QVERIFY`. The file-dialog answer is a nested `onNextModal<QFileDialog>` lambda that fills `fileNameEdit` and invokes accept. It appears in three places, so it becomes `chooseFile`. That helper captures the path by value, because the dialog opens later than the call that arms it.

The Save As test has to behave as a user would, not just poke the line edit. It points `dlgSave` at a folder holding `Older.pdf` and a `QIF` sub-folder, then presses Enter in the dialog. It checks that the dialog showed the contract's own name and did not stay in or wander into a directory. It also checks that no message box appeared. Afterwards the folder holds exactly the contract and `Older.pdf`, with `Older.pdf` untouched, and `QIF` still holds only `TARN.qif`. Those two entries are chosen because the bug swapped in the folder's first entry and descended into the sub-folder.

The full-disk cases need a real small disk, not a mocked write failure. The bug was an empty file left behind and counted as success, and only a real short write shows that. Where such a disk cannot be mounted, the tests should skip rather than fail. For the local Save As case, I write an older file, fill the disk, and save the adjuster's card onto it. The test expects exactly one "Cannot save" box carrying the system reason "No space left on device", and the older bytes must be intact. For the repository case, the office's folder becomes its own disk holding an older note. appserver has to be restarted so it stores into that disk. Then the test expects the single box "Cannot Save the file … on the server!!!". The listing should show only the older note, the count of history rows for the office should be unchanged, and the older note should still read the same.

The name test uses "Müller's Rechnung łódź.pdf" with an apostrophe mixed in. The stored name should keep the letters and drop the apostrophe like other punctuation, giving a stem of car, underscore, "Müllers_Rechnung_łódź_". Beyond that, the file's bytes must land in the car's CarPhotos folder. The history's first line should read ADD plus the upper-cased name. The `file_type` column should read "MÜLLERS_RECHNUNG_ŁÓDŹ", which makes upper-casing beyond ASCII part of the contract too.

These tests pin down behaviour; the fixes themselves are elsewhere. They probably belong in the save path's error handling and atomic replacement, the dialog's default-name handling, the server's upload write, and the name sanitising, and each still needs a look. The same dialog and full-disk tests are worth having for the reports export, the organisation diagram and the QIF batch. That probably means the small-disk harness and the Enter-in-dialog helper should be shared.